The twips conversion layer queries the Qt GUI application and primary screen itself every time a pixel ratio is asked for. That ties a plain layout unit to the GUI toolkit and makes the only way to fix the resolution a test-only setter. The interface should tell this layer the screen's resolution once at startup, and tests should set it the same way. Until it is told, the layer should assume a 96 dpi screen.

At present TwipsPerPixelX and TwipsPerPixelY return a fixed value only when SetTwipsPerPixelForTests has set one. Otherwise they call FromScreen, which casts the core application to QGuiApplication, reads the primary screen's logical DPI and returns 1440 divided by it, falling back to 15. So the layout layer includes QGuiApplication and QScreen and probes the screen on every conversion. I want the layer to hold two plain values that start at 15. One setter, SetTwipsPerPixel, replaces both the normal path and the test hook. It treats any non-positive argument as 15, so a zero or negative value can never become a divisor.

The screen query moves to the interface side. A function next to GetSystemMetrics reads the primary screen's DPI and passes 1440/dpi for each axis, or 15 when the DPI is not positive. Whatever starts the interface probably needs to call it, and that still needs checking. TestSupport switches to SetTwipsPerPixel(15, 15). A test should confirm that non-positive inputs reset to 15 and that set values come back unchanged.